A run with many cohorts takes too long. Every cohort is loaded first, and only then are all of them computed. The workers sit idle during loading, and the window reacts slowly. I want computation to start on each cohort as soon as it is loaded, with the window staying responsive and the progress bar moving. Diagnostics must still appear in cohort order.

Right now prepareCohort loads a cohort's records into a TPLook and returns a TCohortJob. Once every cohort is loaded, computeCohorts runs them all on worker threads. The loading phase is serial, and the threads have nothing to do until it ends. Loading is also slower than it needs to be: the engine asks each cohort's source for the same field names, and each request goes back to the file. So I am replacing computeCohorts with a nested TComputePool. Its workers start up front, sized by ComputeThreads() and capped by the expected number of cohorts. The GUI thread adds each job right after loading it, and an idle worker takes the next one in order. Wait() closes the pool, serves events and moves the bar from a base value.

Diagnostics are deferred per cohort, so they can still be written in order on the GUI thread. The destructor joins the workers however the run ends, including on an exception, and no cohort that was never added is taken. prepareCohort now receives the run's TCohortDataSource, so it is created once, and that is why it needs a forward declaration. The source caches field numbers and also caches missing-field failures. Tests should check that results and diagnostic order are unchanged, that fewer cohorts than threads still finish, and that an aborted load joins cleanly.